When an unattended check (/v /e) finds failures, the operator has nothing to look at afterwards. The failed list should open in the main window with its rows, counters and summary as the check left them, as if Check all had just run. /c with a delay should behave as it does after the window's own first check.

Today the unattended check runs without the window, and its result never reaches a window the operator can inspect. The start-up side already builds the check's list, file name and report, so the main form needs one entry point that takes ownership of all three. Given these, it should put the form in the same state it would be in after the window's own Check all. I open a new document with NewList. I detach the model before swapping in the new list so it never points at a freed one, then reattach it to VerList(). I set the file name and report, clear Modified, set the work state to Ready, show the list and set the caption.

For /c with a delay, the program should end that long after the check. So I call EndAfterRun here and then clear CloseAfterRun, which keeps a later check from ending the program. After that I refresh the counters, the summary, the status text from CheckResultText and the rows. A test should pin down the row states, counters, caption, status text and an unmodified document. It should also pin down that a second check does not end the program.